The C++ sources use mixed formatting. Some constructor initializer lists sit on the signature line, continuation lines are aligned in different ways, and short case labels take different shapes. The whole codebase should follow one consistent formatting style so that diffs and reviews stay clean. The code's behaviour must not change.

In CurlMulti, the constructor puts its ": QObject(parent)" initializer on the same line as the signature. In watchSocket, the second half of the epoll event mask, the EPOLLOUT term, is aligned under the opening of the expression rather than indented as a plain continuation. Other sources are inconsistent in the same ways. CurlClient keeps its initializer lists with trailing commas, and some switch cases span two lines. The fix is a whitespace-only reformat that follows one set of rules. Initializers go on their own lines with leading colons and commas. Continuation lines get a fixed indent, and binary operators lead the wrapped line.

I apply this mechanically to every file rather than fixing only the files I happen to touch, so that nothing drifts again. No token changes. The epoll mask still combines EPOLLIN and EPOLLOUT under the same conditions, and the constructor still calls initCurlOnce and curl_multi_init. No new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour is the same.